The fuzz harness no longer matches how the tool handles its console. The console has moved out of the session into an object of its own, which holds its own input, its write callback, its stop check and the texts it still owes. The menu entry point now takes the session and that console as separate arguments. The harness still fills in the session's old console fields and reads a buffer of owed text with run boundaries. It has to drive the menu the new way and still rebuild everything that was said on standard output.

Today the harness builds a `session`, sets its `input`, `write` and `stops.requested`, and keeps a pointer to it in the world. To work out what the user saw, `said` takes what was already printed and walks `s->console.runs`. Each run pairs an end offset with a stream. For every output run it appends the matching slice of the single `owed` string. That layout is gone. The console is now its own `console`, and `owed` is a deque of (stream, text) pairs in order. So `said` becomes a simple loop that appends each owed text whose stream is output. The world holds a `const console*` in place of the session pointer.

In `play` I build the console first. I give it the fmemopen input and the same `write_console` lambda, and its `io.stop` reads `playing->stop`. The session keeps only the driver, file opening and stops. For `s.stops.requested` I reuse `c.io.stop`, so both sides see the same stop from one source and cannot drift apart. Then I call `main_menu(s, c)`. A captureless lambda converts to the plain function pointer `io.stop` expects, because `playing` is a global. I also include the console writer header.

One thing to check: after a stop, owed texts wait until the end. `said` has to include text that is still owed when the menu returns, as before, and it must leave out diagnostics. The fuzzer's existing `check_end` comparisons against `expected_totals` should keep pinning this down.